The test helper that runs a tool in a temporary directory builds its shell command by creating a throwaway string for every argument before adding it. The command should be built without those extra strings, while the resulting command line stays exactly the same.

In RunProgram the command begins with the cd, the env settings and the quoted program path. For each argument, `" " + ShellQuote(arg)` first builds a temporary string holding the space and the quoted word, and `+=` then copies that temporary into `command`. Appending the space and then ShellQuote's result directly onto `command` skips that intermediate copy. The bytes produced are identical, so quoting, argument order and spacing do not change. This also matches how the exporter now appends each CSV value straight onto its output. I leave the redirection line after the loop alone. It runs once per call, so its temporary does not matter.

An empty argument list still adds nothing. An empty argument still goes through ShellQuote, so it stays a separate word. No new test is needed. The existing tests that run programs through this helper with arguments already check that each argument reaches the program unchanged, and they should pass exactly as before.